The function that builds the demonstration data for the embedded database (the fictional Faculdade de Ciências do Vale de Qorvel) has become a single long list of inserts. Images, assistências, seções, funcionários, news items and calendar dates all sit inline next to departments and docentes. The file is hard to read. Adding demonstration rows for more tables, such as teaching and services, would make it worse. The demo data should be split into themed pieces that can grow separately. The database they produce should stay the same in content and order, and the same in both engines.

ComandosDemonstracao(Motor) ignores the engine and fills a QStringList with INSERT commands. It uses a local lambda `ins` that appends ComandoInserir(tabela, valores) to the list. It first inserts three Imagens, two Assistencias, three Secoes and four Funcionarios, with the funcionários built in a loop from rows of strings. Then come the departments, docentes and rooms. Last come two Noticias and four Calendario dates. Everything is one function body, and any new demo table lengthens it further.

The need is organisational, not a bug. I want the organisation data (images, assistências, seções, funcionários) to live in its own unit. I want the dates (news and calendar) in another unit. Teaching and services data go in further units. The main function then reads as a sequence of calls. To do that, those units need a shared way to append an insert. I plan to declare a `Demonstracao` namespace in a new header, with one helper `Demonstracao::Inserir(QStringList&, tabela, valores)` and a function per theme: `Organizacao`, `Ensino`, `Datas`, `Servicos`. Each takes the command list by reference. This file defines `Inserir` and now includes that header. The local `ins` lambda stays, but it goes through `Inserir`, so every insert, here and in the other units, takes one path.

I could have kept the blocks here as static helpers in the anonymous namespace. But the point is to move them out of this already long file. Separate translation units also let the new Ensino and Servicos data be written without touching this file again. Passing the list by reference, rather than returning partial lists, keeps the order simple. Each function appends in turn, and I choose the order explicitly.

Order matters. Funcionários point at seções and assistências, and seções point at docentes 6 and 15 as Diretor and ViceDiretor. So Organizacao has to run where the old block was: before departments, which the images and funcionários reference by Id. Datas goes after the rooms, where the news and calendar were. Ensino and Servicos are new. I put them after the rooms, Ensino before Datas and Servicos after it, on the guess that they depend on departments and docentes. I still need to confirm what they insert and that each Id they reference is inserted earlier. Whether the database enforces foreign keys during these inserts depends on the engines, and I still need to check that. Either way the order should stay sane.

The moved code must keep every value byte for byte, including the `\r\n` in descriptions. It must also keep the derived funcionário fields: Codpes "90000"+Id, the e-mail taken from the first name in lower case, and the zero-padded telephone suffix. The new files have to be added to the build. Their headers need the Valores type from Sentenca.h and the Esquema namespace context, and the Qt string-literal using-declaration as well.

A test should compare the command list against the previous output for the moved tables. At minimum it should check that the Imagens, Secoes, Funcionarios, Noticias and Calendario rows are all present with the same Ids and values. It should also load the demonstration into both engines and check that every insert succeeds and the referenced Ids resolve. That covers the new Ensino and Servicos rows too.